When the sort order is non-zero, every block is reversed in place twice: once before the forward transform sorts it and once after the inverse rebuilds it. That reversal runs one byte at a time, and on large blocks it costs about as much as counting the block's byte pairs. I want the reversal to be much cheaper on both the compress and decompress paths, with byte-for-byte identical output and no change to the format.

Today SortBlock calls std::reverse on p when st.order is non-zero. RestoreBlock does the same on L in its packed branch after Walk. The comment I plan to add says that byte by byte this takes about as long as counting the block's byte pairs, which is far too much for a plain reversal. This header already has LoadLE64 and StoreLE64, which do unaligned memcpy loads and stores. So I can swap eight bytes from each end per step: load the 64-bit word at lo and the one ending at hi, byte-swap each, and store each at the other end. I will add ByteSwap64, which uses __builtin_bswap64 on GCC and Clang and, elsewhere, two mask-and-shift rounds and a 32-bit rotate. I want an explicit swap rather than trusting the compiler to vectorise std::reverse.

The main loop runs while hi - lo >= 16, so the two 8-byte windows never overlap. A byte loop then finishes while hi - lo >= 2, which leaves a single middle byte alone. For n of 0 or 1 neither loop runs, and the size_t subtraction cannot wrap because lo never passes hi. Callers pass static_cast<size_t>(n) from an int32_t, which is probably never negative, but that should still be checked. A test should compare against std::reverse for every n from 0 to about 40, so it covers 15, 16 and 17 and odd and even leftovers. It should also use unaligned start pointers and run a round trip through transform and inverse with st.order set.